Opening an .xls workbook reads every sheet in full into padded row-and-column grids before anything is shown. A small file can therefore use enormous memory: it can list very many sheets, hold millions of tiny shared strings, or put a single cell far down a sheet. The importer should list a workbook's sheet names without reading them and read only the sheet the user picks. Workbooks that exceed sensible size limits should be refused with a plain message telling the user to split the data, not reported as damaged. Multi-byte values must always be read low byte first.

Right now `ReadXlsWorkbook` opens the compound file, reads the globals, and then calls `readSheet` on every bound sheet. `readSheet` builds a `QVector<QVariantList>` through `place`, which appends empty rows up to the target row and empty cells up to the target column. A single value at row 65535 therefore allocates tens of thousands of row lists. Nothing limits how many BOUNDSHEET entries are collected, how many SST strings are read, or how many cells are placed in total. Any failure is thrown as `TBadFile` and reported as "文件已损坏". The importer calls `ReadWorkbook` on connect, so even picking a file pays for every sheet.

I want the xls side to match the new reader entry points: one call for the names and one for a single sheet by index. To support that, I'll wrap the parsed state in a small book object. Its constructor opens the compound file, finds the "Workbook" or "Book" stream and reads the globals. It can then hand out the sheet names, or read one sheet into a `sheetreader::TCellCollector` tied to a `TBudget`. The collector stores sparse cells and enforces the total cell limit. I won't grow a dense grid here, because that grid is exactly what lets one distant cell cost so much. The row and column bounds check stays in this file as damage, since the BIFF format can't hold those positions. `ReadXlsWorkbook` keeps its signature but reads sheets through the same object and shares one budget across all of them. That way the cell limit applies to the whole workbook, while `ReadXlsSheet` gets a fresh budget per call.

The limits need different wording from damage. I'll add a `Damaged` flag to `TBadFile`, defaulting to true so every existing `bad()` call keeps its meaning. The too-many-sheets and too-many-strings throws set it to false and carry `TooManySheets()` and `TooManyStrings()` as the reason. A single `guarded` helper turns either kind into `sheetreader::Fail`, adding the "文件已损坏 (…)" prefix only for real damage. For sheets, I only count entries with kind 0: the loop breaks on other kinds before the check, so chart or macro entries don't use up the allowance. The check compares size against `kMaxSheets` before appending, so that many sheets are allowed and one more is refused. The SST loop gets the same treatment against `kMaxCells`, because an empty string costs only three bytes.

While I'm in `TPieces`, I'll fix `U16` and `U32`. `U8() | U8() << 8` doesn't fix which operand is evaluated first, so a compiler may consume the high byte first. The same goes for `U32`. I'll read each part into its own local in order before combining them.

Edge cases: an index outside the sheet list should fail with a clear "没有第 N 个工作表" message rather than crash. A stream with neither "Workbook" nor "Book" still counts as damage. Formula string results still arrive through the STRING record, and that path now goes through the collector like every other cell. Elsewhere, the dispatcher needs xls branches for names and single sheets, and the import job should store the path and names and read only the selected sheet. Those pieces are being reworked alongside this one.

Tests should pin down several things. Bytes 0x01 0x02 must read as 0x0201, and a four-byte value must combine low first. A workbook with one sheet more than `kMaxSheets` must fail with the too-many-sheets text and without the damaged prefix, while extra non-worksheet entries must not trigger it. An SST with more strings than `kMaxCells` must fail with the strings message. Cells spread across several sheets must exceed the shared budget when the whole workbook is read. An out-of-range sheet index must fail with the index message. A truncated stream must still report "文件已损坏".